The robust sphere fit keeps every selected point inside its shell band, even when a few lie well outside the noise of the rest. Such strays near the surface still pull on the centre and radius, and the statistics count them. Once the fit has converged, points far beyond the shell's own noise should be set aside below the minimum level, and the sphere and statistics should be made once more from the rest. The step-by-step reference in the tests has to follow the same rule. There should also be a case that really sets strays aside.

Today `stepByStepFit` rebuilds the sphere fit one walk per step. It uses the library's least-squares sphere and volume labelling, and it returns as soon as the centre moves by no more than `getSphereCenterConvergeTol()`. `FusedWalksGiveTheStepByStepResult` then checks that the fused walks give exactly the same result. The fused fit is gaining a closing step on the noise band, so the reference has to gain it too. Without it the comparison would differ on data where the closing step sets strays aside.

I want the reference to state the rule in plain terms and not reuse the library's noise band cutter. Otherwise the test would only compare that helper with itself. The rule starts from the kept points: level at least `minLevel` and |residual| within `band`. For each I take |radius − distance to the converged centre| as a float. The noise estimate is 1.4826 times the median of those values. The median ignores values within 2^-40 of the largest absolute coordinate among the kept points, so exact-fit points on synthetic data do not collapse it to zero. I take the median as the element at size/2 after sorting, and I need at least ten kept and ten noisy values. The cutoff is five times the estimate. The step runs only when at least one point lies beyond the cutoff and no more than one in 25 of the kept points do. Otherwise nothing changes and the converged result stands. The library side checks `cutoff < working.band` instead of counting. That probably means its cutter hands back a cutoff no smaller than the band when it declines, but I should confirm that the two rules agree on the edge cases.

When the step does run, a second walk writes each kept point's residual as float(radius − d). A point whose |residual| is above the cutoff goes to `minLevel - 1`. The others feed n, sum, sumAbs, sumSquares, min and max distance and maxAbs into `_fillFitStat`. The mean absolute residual and `_oneSigmaError` come from these sums, in the same order as the production `ShellStatistics::add`. Then `_fitSphereAbout` refits with the cutoff as band around the old centre, which I assert returns 0, and I store the new centre and radius in the sphere. The residuals stay as they were about the converged sphere, matching the production code, which also writes them before the final solve.

The closing call goes only in the branch that returns on convergence. When the loop ends without converging, the library does not close either, as far as I can tell, and that is worth a look.

The existing cases probably never trip the rule: their strays are either beyond the threshold or absent. So I add a case, `NearSurfaceStrays`, with the far centre, a threshold of 500.0, `minLevel` 100 and no alteration. Its generator parameters put some strays inside the threshold band but well above the noise. In the test body, for that case only, I count the levels from `levelsOf` on the stepped set and expect at least one at `minLevel - 1`. That guards against the case silently turning into one where the step declines, which would make the comparison pass without testing anything.

The line and circle fits are getting the same kind of closing step elsewhere. Their tests will need a similar reference and a case with strays, but that work is separate from this sphere test.